Several failure paths of the program are not checked from the outside as a whole process. When it is stopped with SIGTERM, SIGINT or SIGHUP, it should quit like the close button and save its settings. It should still start, run and exit cleanly when the configuration file is a directory, when the log cannot be written or rotated, or when it starts in a deleted working directory. Start-up failure messages should not point to a contact page the build lacks. Usage statistics with no server set should send nothing. Each of these needs an end-to-end check that runs the real binary.

The process tests start the real binary with HOME in a fresh temporary directory, collect its standard error on a reader thread, and check exit codes, log lines and files. The helper can only launch MQ_MONIQUOR_EXE with arguments, and it has no way to send a signal. Wait() joins the reader thread only inside the branch that reaps the process. Running() can reap the process and set waited_ on its own. A later Wait() then skips the join, so the thread may stay joinable until destruction, and the collected standard error may be incomplete. I move the join out of that branch and guard it with joinable(), so Wait() always finishes the reader and is still safe to call twice.

For signals I add a small Signal() that calls kill() on the handle's pid only while Running() is true. That way a pid that is already reaped is never signalled. The termination test loops over SIGTERM, SIGINT and SIGHUP, each with a fresh home. It waits for "Init... DONE!", sends the signal and expects exit status 0. It also expects the "Saving Config: DONE!" line and a saved app.cfg whose run counter is 1. The counter key in that check, "run.count.0.6.5", names a specific version, so it has to be updated when the version changes.

The deleted working directory case needs something to change directory, remove it and then exec the program. The binary cannot do that itself, so I give the constructor an optional command that defaults to MQ_MONIQUOR_EXE. That test runs /bin/sh with a short script and passes the path and the executable as positional arguments, which avoids quoting trouble. It expects the "Cannot read the current directory" error, a resource directory of './', a normal exit and a saved config.

For the file cases, ConfDir creates ~/.Moniquor before the start so the tests can plant obstacles there. In one case app.cfg is a directory. Loading used to read it forever, so the test expects both the load and the save to log FAILED and the run to end with "Saving Config: DONE!". The directory must still be there afterwards. The log has two cases. In the first, app.log is a symlink to /dev/full. In the second, app.log is filled to 300 KiB so it needs rotating, and app.log.0 is an old, non-empty directory that cannot be removed. In both, the "Cannot access log file" error must appear exactly once, which is why I add a Count helper. A message for every failed write would be a regression, and a test for mere presence would miss it. The app must still exit cleanly and save.

The contact and statistics behaviour is mostly covered by the unit-level child-process tests. At process level I extend the no-display test so the failure line ends after its first line and "contact" appears nowhere. I also add a renderer-failure case: Mesa version overrides make the back-end probes fail, and PATH points to /nonexistent so the message box has no dialog program to call and only logs. For statistics, passing --general.usage=true with no server configured must log the "Usage statistics are off" notice exactly once. It must also create no app.dat, and the saved config must still keep general.usage: true, so the user's choice is not lost.

These tests need a display, as the other window tests here do, and apart from the signal test, those that start up close the window through CloseWhenShown. Each case gets its own home, so one failure cannot carry over into the next.